When the front end hands off to a level or a demo, the scene lighting set up for the menus is still active. Menu lights and the grey glow leak into whatever comes next. The demo path also writes the key file on its own instead of leaving the menus the way play does. Leaving should start the next scene from clean lighting: no lights and a plain white glow. This should happen before the key file is saved, and the demo should leave the same way as play.

Right now `Leave()` releases resources through `leaveResources`, writes the key file, and plays `kSoundLeave`. It never touches the global scene `LightSet`. So any directional lights and emissive tint the menus added carry over into the level or demo that follows. The attract-mode path is worse: it calls `KeyConfig::Write()` directly and starts the session, so it skips the whole leave sequence. I want one place that resets lighting. That place is `Leave()`, since both play and the demo pass through it once the demo calls `FrontEnd::Leave()` instead of writing keys itself. After that, attract mode no longer needs the key_config include. The reset goes after resource release and before `writeKeyFile`. A scene-lighting helper does the clearing, so the front end never edits the light set by hand.

The test should fill global light set 0 with a grey emissive and one directional light. It then records the state from inside the `writeKeyFile` hook, so it checks the order as well as the end result. It should expect zero lights and an emissive red of 1.0. Outside a level the scene set glows white rather than black. The test creates and destroys the globals itself, so it doesn't leak into the other fixtures.